The main menu and the title screen each carry their own copy of the same logic for keeping an unchanging picture on screen. Each decides when to redraw and when to present the last frame again: after a window event, after an event that may have lost the picture, or every few polls. The two copies can drift apart. I want that behaviour in one place, so that both screens keep the picture up the same way and any fix applies to both.

Today MainMenu keeps redrawDue_, presentDue_ and pollsUnshown_, and TitleScreen keeps drawn_, presentDue_ and pollsUnshown_. Each also has its own kPollsPerPresent of 16. In Show, each one either draws a fresh frame between BeginFrame and EndFrame, or calls PresentAgain when a present is due or the poll counter reaches the limit, and otherwise returns. Their event handling sets presentDue_ after HandleWindowEvent succeeds or after MayHaveLostPicture. The menu also sets redrawDue_ whenever a submenu takes input. The two screens run the same state machine, copied, with small differences in naming and in where it starts.

I am moving it into a StillPicture member. Show takes the drawing as a lambda, so each screen keeps its own content: paper plus levels, options or main for the menu, and sprites for the title. TakeWindowEvent takes over the window-event and lost-picture checks, and Changed replaces setting redrawDue_. I prefer this to a shared base class because both screens already inherit what they need, and a member keeps the polling loops as they are. One thing to watch is the title screen's lost-picture check. Today it runs only when the event does not dismiss the title. It now runs inside TakeWindowEvent first, so I need to confirm that the helper returns true only for window events and lets keys through to DismissesTitle and the menus. Tests should pin down four things: the first Show draws, a later Show does nothing until a change or the present interval, Changed forces a redraw, and a window event forces a present.